When a new header arrives, the frame decoder forgets only the encryption algorithm of the previous call. The manufacturer ID and talkgroup from the last call stay visible, as likely do other fields. If the new header is damaged beyond correction, or is an all-zero gap, those old values look as if they belong to the new call. A header should mark a new call. Every per-call field should read "not decoded" (-1) until the new call's own data decodes, so a display never pairs one call's talkgroup with another call's transmission.

Today, when the decoder sees an HDU, it clears the ALGID to -1 because a new call's algorithm is unknown until decoded. It leaves MFID and TGID alone. So when a header arrives with nine errors, beyond what the (36,20,17) code can correct, GetMfid still returns 0x90 and GetTgid still returns 0xBEEF from the earlier call. The same happens with an all-zero header. Nothing in that header sets a field, but the old talkgroup survives. The existing test encodes exactly this half-reset, and the half-reset is the problem. A header means "new call", and the MFID and TGID it would carry are as unknown as the ALGID until it decodes.

The fix is to treat the HDU as a call boundary for every field the header or the following link control would set: MFID, ALGID, TGID, and probably the source ID and key ID as well. I still need to check which fields live in the decoder's per-call state and clear them all in one place. Another option is to clear fields only when a header decodes successfully. That gets the hard case wrong: an uncorrectable header is still evidence of a new call, and keeping the stale values is exactly the false information I want to avoid. LDU1 and LDU2 must not clear anything, because they continue the call. Their all-zero words are valid code words but real content is never all zero, so they should keep setting nothing and leave existing values untouched.

The ordering matters for edge cases. A header with eight errors must still correct and fill in MFID 0x01 and the new TGID after the reset. The reset has to come first and the decoded values written after it, never the other way round.

In the test, the nine-error header now expects -1 for MFID, ALGID and TGID. I am splitting the all-zero block in two. First I feed the zero LDU1 and LDU2 alone and check that the talkgroup 0x1111, source 0x222222 and ALGID 0x80 all survive. Then I feed the zero HDU and check that TGID, ALGID and MFID all drop to -1. That pins down both halves: voice frames preserve the fields, and a header, even an empty one, resets them. I also rewrite the opening comment to describe the new rule.